In the record splitter, takeFrames and takeLeftoverFrames each carry their own copy of the logic that decodes one binary frame. That logic appends the readings and moves past the frame, or stops at the header when the frame is not yet whole. Because the two copies can drift apart, I want one place to define this so both paths keep behaving the same, with no change in output.

Today takeFrames and takeLeftoverFrames both end their loop body with the same block. It declares a Readings and calls decodeBinaryFrame(pending, header, readings). On failure it sets from to header and breaks, so the partial frame stays in pending for the next read. On success it appends the readings to records and sets from to header + BinaryFrameValueBytes. The only difference is that takeFrames also clears leavingText, and it does so only after a successful decode. After the loop, both call pending.remove(0, from).

I'll move that block into a helper in the anonymous namespace. It takes pending, records and from by reference and header by value, and returns whether a whole frame was taken. Each caller then breaks when it returns false. In takeFrames, leavingText = false stays after the call, so it is still reached only on success, and on failure from still ends at header. I'm using a free helper rather than a member because it needs no splitter state beyond what it is passed. Tests should pin down that a frame split across two reads is still decoded once the rest arrives, in both the normal and leftover paths. They should also check that back-to-back frames advance from correctly.